Compiling a pattern that uses a large non-ASCII character class more than once is slow. Examples are a Unicode word or letter class under a counted repetition like x{4}, or the same class written in several places. Each copy costs as much as the first, and the per-copy work grows badly with the size of the class. The compile cost should depend on the number of distinct classes in the pattern, not on how often each one appears. The NFA produced and the matches it finds should stay as they are today, including the sharing of states for common UTF-8 suffixes.

Today `compile_codepoints` returns early for an empty set or a pure-ASCII set. Otherwise it regenerates the UTF-8 byte-range sequences for every range, inserts them into a fresh `Utf8Trie`, and clears `shared_`. It then walks the trie with `compile_trie_node`. That function builds each node's transitions, sorts them, packs them into a vector of 64-bit words, and looks that vector up in a `std::map` so that nodes with identical transitions share one Bytes state. All of this is repeated for every occurrence of the class. `insert` adds to the cost: for each byte of each sequence it scans every edge of the current node to find a matching range. For big classes that is a lot of scanning, on top of building and comparing a map key vector per node per copy.

Most of this work does not depend on where the class sits in the pattern. The prefix trie and the grouping of nodes that have the same edges (the common suffixes) are properties of the class alone. Only `next`, the state a finished sequence continues to, differs between copies. So I want to build the trie and its suffix grouping once per distinct class, keyed by the class's ranges. I'll keep the cache in an unordered map with a small FNV-style hash and an equality that compares lo and hi. Each emission then only has to map group to state. A flat `emitted_` vector, sized to the group count and reset to `Nfa::kFail` per class, replaces the map. I considered keeping `shared_` and caching only the sequences. That would still pay for a map lookup with a vector key per node per copy, so I'm not taking it.

The suffix grouping can be done on the trie itself. A node's edges, with each child replaced by the child's group number, identify its group. Children always get higher indices than their parents, so a single backward pass over the nodes sees every child's group before the parent. Leaf edges keep `kLeaf` in the key, and since every leaf continues to the same `next`, two leaf edges with the same range are equal as the old code treated them. The old key sorted transitions by `lo`. The new key takes edges in node order. That order is ascending because sequences arrive in code-point order, so equal nodes still get equal keys. The same ordering lets `insert` compare only against a node's last edge when following a shared prefix. It also needs that edge to be non-leaf, which keeps a final byte from being mistaken for an interior one.

Some details need care. `emitted_` uses `kFail` as its "not yet emitted" mark, so I should check that `add_bytes` never hands back `kFail`, for instance when the size limit trips. If it can, a group would be rebuilt, which wastes work but produces nothing wrong. The recursion in `compile_trie_node` never reenters `compile_codepoints`, so resetting the member vector per class is sound. The cache holds tries for the compiler's lifetime, which is one pattern, so memory stays bounded by the pattern's distinct classes.

`with_ascii_word_boundaries` also leaves this file. The determinizer's look handling is being reorganised around a shared closure module. Before I drop it here, I need to confirm where its callers now get that rewrite from.

Tests should cover three things. First, a large class such as a Unicode letter class, repeated with {n} and written twice, produces the same NFA state count and the same matches as separate single uses would. Second, two different classes never share a cached trie. Third, a class made of several ranges whose encodings share lead bytes and end bytes still merges prefixes and suffixes correctly. Boundary code points at the 2-, 3- and 4-byte transitions should still match exactly.